Removing many ticked items is slow: a run over a thousand files in the same few folders spends much of its time asking the file system for the long form of the same folders again and again. The run should be much faster while every item is still checked as strictly as before.

Today NormalizedPath calls LongForm, which passes the whole path to GetLongPathNameW. When that fails, it walks up the path recursively. The header note explains the cost: the system lists a whole folder to find one name in it. The removal code also normalizes the same item several times. ItemKey runs in EnsureCopy and in StopProcessesOf, and MayRemove runs on top of that. So every item pays for listing its parent folders several times.

I will expose MayRemoveNormalized so that callers normalize each item once and reuse the result. I will also add KeepFolderNames and ForgetFolderNames. While keeping is on, the long forms of folders are cached by lower-case text, and only folders that were actually found are stored. The item's own last part is always looked up fresh. The cache is cleared whenever keeping is switched on or off, and the removal calls ForgetFolderNames after deleting a folder, so no stale name can point somewhere else. The removal code will need to use these calls, and I should probably check other MayRemove callers. A test should pin down two things. First, normalization gives the same result with keeping on and off. Second, after a folder is removed and ForgetFolderNames is called, the old cached name no longer comes back.